Hits found inside documents and archives reach the results list as if they were ordinary files. The row loses which member, or which document's text, it came from. Re-checking the listed files then cannot tell the rows inside one archive apart. Each such row should keep where it lies inside its container, so the list can show and type it correctly and a re-check can find it again.

Right now `fileFound` passes only the path, kind and status to `addRecord`, and `setHits` only copies the hits into the `CLine`. Whatever the run knows about the container is dropped: the container kind, the member path, the container's status and whether the content was cut at the limit. `listedPaths` hands a re-check one path per row. Several members of the same archive therefore look like duplicate rows of the archive file. I will pass `file.member` into `addRecord` so the type can come from the member's name. I will also have `setHits` call `setInside` with all four container values, so the loader can later extract the text again and check the container's status. Only archive members get a non-empty `member`. A document's text also goes through `setInside`, but with an empty member, so `isMember()` stays false for it.

For the re-check I will add `listedMembers`, built beside `listedPaths` in the same row order. It stays empty when no row is a member, so ordinary searches pay nothing. Once any member is met, it is sized to `rowCount()` and holds empty strings for non-member rows. The run side reads an index past its end as no member. Tests should check three things: the vector is empty with no members, it is aligned by row once one exists, and a document-text record gets `inside` set without counting as a member.